The normal-ordered commutator does wasted work. For each pair of terms where at least one is even, the uncontracted strings of a·b and b·a come out equal and opposite. They are still expanded, summed into the per-piece sums and then cancel. Only the contraction terms should be produced, so the accumulators stay smaller and near-zero leftovers never appear.

Today emit_normal_ordered expands every hole word a a† as 1 − a†a. It walks all subsets u of t.hole, starting with u equal to the full hole mask, which is the string's own normal-ordered product with no contraction. normal_commutator already returns early when neither ordering contracts and one term is even. But when there is a contraction in either direction, it emits both orderings in full. When one term is even and neither p&r nor q&s overlaps, the full-hole term of a·b and the full-hole term of b·a are the same string with opposite sign. They only cancel inside KeySum. I want an optional skip_uncontracted argument, defaulting to false so existing callers such as the multiply path keep their behaviour. When it is set, the walk starts from (hole−1)&hole. If hole is 0, the only term is the uncontracted one, so the function returns without emitting anything.

The commutator passes the condition as cancel to both orderings, so the two skipped terms always leave together. A single-bit hole should still emit the u=0 term. Tests should check that commutators come out identical with and without skipping. They should cover even–even and even–odd pairs, pairs with a zero hole mask in one ordering, odd–odd pairs where nothing may be skipped, and pairs where p&r or q&s overlap.